Loading the phone table copies the whole table, which is already built into the program, into heap arrays and a string, with the text copied twice. It also walks every run and record on load, so even one lookup touches every page of the table. I want the table read in place from the resource's memory, with no copy, and a query to touch only the few pages it needs. Short bytes or a broken block layout must still raise EReadError. Damaged runs may give wrong answers or none, but must never cause a read outside the table.

Today `LoadFromStream` clears the table and calls `Read`, which pulls everything through `ReadArray`. That helper checks `count * sizeof(Integer)` against what remains in the stream before it allocates. It then reads into a fresh vector and byte-swaps on big-endian hosts. The text goes into a `std::vector<std::uint8_t>` and is then assigned into `text_`, so it is copied twice. `records_` holds views into `text_`, which is why copying the table is deleted. `CheckRuns` then walks every block and every run start, and checks every entry of `runRecords_` against the record count. So the whole table is paged in and duplicated before the first `Find`.

The bytes come from `OpenInfoResource`, which is probably memory that already lives in the program. The table should therefore take ownership of that stream as a `TCustomMemoryStream` and keep spans into `Remaining()`. I keep them as spans of `unsigned char`, not typed spans, because nothing promises 4- or 2-byte alignment inside the resource and the integers are little-endian. A small memcpy-based `LittleEndianAt` reads each integer and swaps on big-endian hosts. A `Take` helper replaces `ReadArray`. It compares `count` with `bytes.size() / size` instead of multiplying, so a header like `segments = 0xFFFFFFFF` cannot overflow before the refusal.

I could instead keep `LoadFromStream(TStream&)` and store views into the caller's stream. Nothing would then tie the bytes' lifetime to the table, so I would rather take a `std::unique_ptr`. Moving the pointer does not move the bytes, so `records_` and the spans stay valid. Defaulted move operations are then correct, and copying is excluded by the unique pointer. The move operations and the destructor must be defined out of line, because the header only forward-declares `TCustomMemoryStream`. `Clear` and the "leaves the table empty" promise go away: a failed construction simply yields no table.

The load-time check now covers blocks only. `BlockRun(0)` must be 0, the last entry must equal the number of runs, and entries must strictly increase. That keeps every block's run range non-empty and inside `runStarts_`. `runRecords_` has the same count as `runStarts_`, so the `RunRecord(run)` index stays in range too. The binary search in `Find` only moves `run` forward within `[begin, end)`, whatever order the starts are in. A block whose first start is not 0 just resolves to its first run. A record number above `records_.size()` now reads as unknown inside `Find`, not as a load error. So nothing per run has to be read up front, and a lookup reads one block's starts and one record entry.

Elsewhere, `QueryRunner` has to construct and move-assign the table: `phone_ = PhoneTable(OpenInfoResource("Phone"))`. That needs the move assignment and `OpenInfoResource` returning something convertible to the owning pointer, which I should confirm. The header loses `<array>` and `<string>` and gains `<memory>` and `<span>`. In this file `<algorithm>` gives way to `<array>` and `<cstring>`.

The tests should build tables with `std::make_unique<TMemoryStream>`, so `TMemoryStream` needs to derive from `TCustomMemoryStream`; that is worth checking. Three damage cases no longer raise at load: the block without a run at its start, the runs out of order, and the record beyond the count. A new case, a block pointing beyond the runs, must raise. Every damage case only has to throw `EReadError` from construction. A further test should scramble `runStarts` and put an out-of-range record in `runRecords`, then scan all segments. Any record found must be one of the real ones.